The Python bindings keep their own private table of per-kind walk rules: operands, look-back rule and trailing number. That table duplicates what the native walker already knows, so the two can drift apart. The bindings should use the walker's shared rules, keeping one source of truth.

Today the bindings define their own Kind, Shift and Rule and a kRules array. Each rule names its operand attributes and trailing number directly as Name values, with kNames standing for "none". The native side now has zarnik::walk with Kind, Rule, Shift and Slot. To reuse those, I need to map a Slot onto an interned attribute name. A lookup table would work. Reordering the Name enum is simpler: the seven operand slots start at nFactor, in Slot's order, so that slot_name is plain arithmetic. That moves nFunc after nFactors.

The reorder has to be matched in kNameText, where "_func" moves after "_factors", or every attribute lookup in that range breaks. Slot::None takes the place of kNames in operands(). The header comment should say that the ordering is load-bearing. A static_assert should pin the nFactor-to-nFactors span against Slot::Factors. A test should walk every kind and check its operands, dependencies and shift.